In the options sheet, pressing Enter in the category name field or the title-case word field should add the typed entry and leave the sheet open. Instead it can also trigger the sheet's default OK button, which closes the whole sheet. That is surprising and interrupts editing. Enter in these fields should add the entry and do nothing else.

Right now CCategoriesPage and CTitleCasePage connect QLineEdit::returnPressed to their Add slots. returnPressed only adds a listener. The key event still travels on, and the dialog's default button (OK in the QDialogButtonBox) presses on Enter and closes the sheet. Simply connecting to the signal cannot stop that. I could strip the default or autoDefault flags from the OK button, but then Enter would stop accepting the sheet everywhere else. So I'll stop the key at the field itself. I'll add a shared helper, TakeEnterFor, declared in the options sheet header next to a forward declaration of QLineEdit, plus the include for <functional>. It installs an event filter parented to the field.

The filter checks both Key_Return and Key_Enter. On ShortcutOverride it accepts the event but does not eat it, so no shortcut claims the key and the key press still comes through. On KeyPress it runs the action and returns true, so the field, and the dialog after it, never see the key. Both pages then call the helper in place of the connect. A test should set text in the category field and send Return. It should then check that the sheet is still visible and that the list grew by one, and finally delete the new entry so the later checks still hold.